The tall gradient picture with the product's initial, on the left of this window, looks blurry on a scale-2 screen. The other painted pictures are now drawn at the screen's full pixel density. This one should be just as sharp, and should look unchanged at scale 1.

Today `SidePicture` makes a plain `width` by `height` pixmap at ratio 1. It paints the rotated banner into it and centres a "T" in `picture.rect()`. `BannerPicture` now returns a pixmap sized for the screen's pixel ratio, so painting it into a ratio-1 pixmap throws that detail away. The result is then stretched on a scale-2 screen, which causes the blur. I size the picture as `QSize(width, height)` times a ratio and set that ratio on it. I take the ratio from the banner's `devicePixelRatio()` rather than asking the application again, so the two always match and the banner is copied pixel for pixel.

Once the ratio is above 1, `picture.rect()` is in device pixels, not logical ones. The text rectangle would double and the initial would drift off centre. So the text goes in an explicit logical rectangle of 0, 0, `width`, `height`, under the same rotated painter as before. At ratio 1 the output should be unchanged. With a fractional ratio, multiplying the size rounds it, which is probably acceptable. A test should check that at scale 2 the picture is twice `width` by `height` in pixels and reports ratio 2, and that at scale 1 its size is exactly `width` by `height`.